Small files, those that a single window read takes whole, never get read-ahead. That is right while the files sit in the system's cache, where the hint costs as much as the read itself. When the files come from disk, though, each small file's first read waits on the disk in turn, and a search over many small files runs far slower than it needs to. Small files should get read-ahead when the files being read are evidently cold, and not when they are warm.

Today the Finder calls ReadAhead only when FileLength() exceeds InputFile::kWindow. InputFile::Fill reads the window with ReadAt in a loop and does not look at how long the read took, so nothing in the process knows whether reads are served from cache or from disk. Read-ahead has to be issued before a file's first read, probably before Fill ever runs for it. So a per-file check cannot decide it, and the evidence has to come from files already read. Always issuing read-ahead would undo the warm-cache saving the existing comment describes.

I plan to time only the first fill of each file, where start is 0 and windowLength_ is 0. Later fills follow read-ahead or sequential access and would blur the signal. I count those first reads, and the ones that took longer than the page cache could: 100 us plus 2 ns a byte, about 500 MB/s, measured on the bytes actually got, so a file that shrank since opening is judged by what came back. The counters are process-wide relaxed atomics, because the answer is only a heuristic and threads fill windows independently. A static InputFile::FilesAreCold() reports cold once at least eight first reads waited and they make up at least a quarter of all first reads. That way a few reads held up by the scheduler do not flip it, but a genuinely cold tree does after a handful of files. A fill that fails on a negative count never reaches the counting, so it does not skew the ratio. The header needs the new static declaration, and the Finder condition gains an "or FilesAreCold()".

A test should pin down the threshold: a slow read of a given size counts as waited just past 100 us plus 2 ns a byte and not at it. FilesAreCold should stay false with seven waited reads, turn true at eight when they are a quarter of the total, and stay false when eight waited out of more than thirty-two first reads.